The setup dialog, message boxes and menus open in the system's light colours while the dashboard itself is dark. At night they glare at the driver. These windows should all follow the dashboard's dark palette. A test should show that the "Configuration Générale" dialog opened from the Config button comes up dark.

Today the dark colours are set only on the main window. A QPalette is built from window.palette(), a handful of roles are set on it (Window to kFace, Base to kPanel, text and button colours), and the result goes to window.setPalette. A dialog or message box is a top-level window of its own, so it does not take its palette from the main form and comes up in the platform's light look. I could set the palette on each dialog as it is created, but that is easy to miss for message boxes and menus. Instead I build the full palette once in a single function, with disabled text dimmed, and pass it both to the main window and to QApplication::setPalette. That covers every window in the program.

The existing units test already handles the setup dialog from a zero-delay timer. I capture the lightness of the dialog's Window colour there and expect it to be below 60. It starts at 255, so if the dialog never appears the test fails.